Our PulseAudio output keeps the machine busy. While playing, the sound server seems to run the sink at its smallest latency and wake constantly. After a pause or stop, our stream stays attached to the sink, which keeps waking for it even though nothing is heard. On laptops this costs battery and shows up as needless CPU wakeups. Playback should stay responsive: what is heard should lag what was mixed by little more than a tenth of a second, with pauses and seeks heard promptly. Idle output should let the sink rest. A bad device must still fail at open time.

Right now the output connects one playback stream in Connect and keeps it until destruction. The stream is created corked. Start uncorks it and Stop corks it again. The buffer attributes ask for a 100 ms target with 50 ms requests. The comment says that gives about 20 wakeups a second. But the server splits the target into the sink's own buffer, which is (tlength − 2·minreq)/2, and our queue. With requests at half the target, that leaves zero for the sink. The server then runs the sink at its minimum latency, which means waking every half millisecond or so. So the setting meant to save wakeups is what causes them. The second cost is that a corked but connected stream still pins the sink at that latency, so the waking goes on during pauses.

For the playing case, I want a small request size so the sink keeps a real buffer. With a 110 ms target and 5 ms requests, the sink gets (110 − 10)/2 = 50 ms and wakes about 20 times a second. That matches what PipeWire's pulse server uses as its graph latency, and the total stays near a tenth of a second. I'll move the attribute construction into a free function, PlaybackBufferAttributes, with named constants. That way the numbers and the reasoning behind them sit in one place and can be tested without a server.

For the idle case, corking is not enough, so the stream has to go away. I'll split stream setup into ConnectStream and DisconnectStream, both called with the loop locked. Start connects on demand if there is no stream. An idle timer on the context, armed by Stop for 5 seconds and disarmed by Start, disconnects the stream once the timeout passes without sound. I chose a delay over disconnecting in Stop itself. Quick pause/resume cycles and track changes would otherwise pay a reconnect every time, cheap as it is locally. Open still connects once, so an unusable sink is reported when the output is created rather than at the first Start. It also arms the timer, so an output that is never started lets go too. Because the stream can be rebuilt later, the sink name has to be kept, as a string where empty means the default device.

Edge cases need care. OnIdle runs on the loop thread with the lock held, but it must check m_active, because a Start could race in before the timer fires. DisconnectStream clears the state and write callbacks before disconnecting, so no late callback reaches a dead stream. When ConnectStream fails partway, it has to release the half-made stream and leave m_stream null, so a later Start can try again. Stop used to return early on a null stream. Now it depends on the m_active check under the lock, which also covers the case where the stream has already been dropped. The destructor frees the timer and then disconnects, all under the lock, after Stop.

There are other things to check. ConnectStream uses kClientName, which probably already exists in this file or a shared header, but I need to confirm that. I also need to confirm that pa_rtclock_now and pa_context_rttime_new are available through the headers already included. The factory call changes from Connect to Open. I'm adding <string> for the stored sink name.

A test should pin down the attributes: tlength is 110 ms in bytes and minreq is 5 ms for a given sample spec, so the sink's share stays positive. Against a real or fake server, it should check these cases. After Stop, the stream disconnects only after the idle delay. A Start inside that window reuses the stream. A Start after it reconnects and plays. Destroying the output with the timer armed is clean. Opening an invalid sink still fails.